Opening files from the item tree does nothing useful in the main window. Users should be able to open a file from the tree and have it handled through the application's controller, with the usual prompts when needed. This closes a gap in the everyday workflow.

In the startup routine, run() sets the controller on frmMain, wires the project tree through WireProjectTree, and wires the item tree through WireItemTree. WireItemTree's result is thrown away. Nothing connects the item tree to the controller for opening files, so any open request from the tree has no handler. Rather than push that work into WireItemTree, which only gets the main window, the session, a settings getter and the project tree, I want a separate wiring step. It takes the main window, the item tree, the controller and the prompter. That needs the item tree pointer, so I keep WireItemTree's return value. It likely already returns one, like WireProjectTree does, but I still need to check.

The new wiring goes in its own header and source, next to the other wiring units, and has to be added to the build. I call it before controller.Start, so the signals are live once the command line is processed. A test should check that an open request from the item tree reaches the controller. It should also check that the prompter is used when the open needs the user to confirm or choose something.